Today only the picture command refuses to overwrite the configuration file it reads. The offer command and the batch document commands (order, checklist, explain) can still replace a configuration file with their output, whether it is named directly, through another name or through a link. Each of these should refuse with an error and leave the input untouched.

The picture command has its own IsSameFile in an anonymous namespace. It treats "-" as never the same file, treats identical strings as the same, and otherwise compares device and inode from stat, rejecting names that contain an embedded NUL. The offer command and RunBatch have no such check. So with "offer x.klv x.klv", or a batch run where --name resolves onto an input or onto a link to it, the configuration is overwritten by a PDF or a document. Rather than copying the helper, I'm moving it into the shared command header as an inline function, which needs <sys/stat.h> there, and deleting the local copy. The picture command then uses the shared one, assuming it already includes that header.

In offer, each job's target is checked against every input in the job list. In RunBatch the inputs come one at a time and may arrive on standard input, so I keep a list of the files read so far and check each output path against it. The clash is reported with SaveFailedMessage and "это входной файл команды", and the status becomes 1. Tests should check that the input bytes stay unchanged when it is named directly, through a symlink, or as a name read from standard input.